The command-line tool does not encode its text consistently. Messages from a batch run (per-file problems, script-preparation errors, notices and the final summary) are converted to the user's system encoding. Usage errors and early output such as help text are converted differently, with Qt's local 8-bit conversion. Under a locale whose encoding is not UTF-8, a usage error that echoes a non-ASCII argument, or translated help text, can therefore come out in a different encoding from every other message the tool prints. All of the tool's terminal output should follow the same system encoding.

Right now the batch runner has a private helper, `systemBytes`, that builds a `QStringEncoder` from `systemEncodingName()` and falls back to UTF-8 when that encoder is invalid. Every message `runBatch` writes to stderr goes through it, as does the reason `sayProblem` writes after the raw path. `main` handles the two messages it prints itself in another way. The usage error goes through `QString::toLocal8Bit` before `terminalText`, and `earlyOutput` goes straight to stdout through `toLocal8Bit`. `toLocal8Bit` follows Qt's own idea of the local encoding, and that need not match what `systemEncodingName()` reports. So the same locale can produce two encodings from one program.

The helper belongs beside `decodeSystemText` in the shared system-text code, as its counterpart, so I'm moving it there and naming it `encodeSystemText`. I'm not making another copy in `main`, and I'm not keeping `toLocal8Bit` and trusting it to agree, because having one function is what guarantees the outputs match. It keeps the same behaviour: it builds the encoder from `systemEncodingName()` and falls back to UTF-8 when the encoder is invalid. The batch file then drops its `QStringEncoder` include and its local helper, and every call site switches to the shared function. `main` needs the `text/SystemText.h` include, and it has to qualify the call as `tunovo::encodeSystemText`, because it lives outside the `tunovo` namespace. The usage error still passes through `terminalText` after encoding. Early output is still written raw, as before. That is probably right for help text, but it is worth checking.

Characters the target encoding cannot represent are handled however `QStringEncoder` handles them by default. I'm not changing that here. A test should run the tool under a non-UTF-8 locale and pass an unknown option containing non-ASCII characters. It should then check that the usage error bytes match what a batch notice would produce for the same text. It should also check that help output follows that same encoding, and that an unsupported encoding name falls back to UTF-8.